The socket layer only speaks IPv4 today. A program that runs on it cannot listen on, accept from, or connect to an IPv6 address, on either POSIX or Winsock. That leaves it unusable on IPv6-only networks and unable to serve clients that reach it over IPv6. We want IPv6 support that carries addresses of either family, while existing IPv4 callers keep working unchanged. We also want a listener to be able to take both families on one socket. Error reporting must keep using the same Winsock-numbered errors as the rest of the layer.

Today the POSIX side of the layer builds every address as a sockaddr_in. NetAccept, NetGetSockName and NetGetPeerName each hold a stack sockaddr_in with its length set to sizeof that struct, call the system function, and convert the result with FromSockAddr. The header now defines TSockAddr, which carries either family, and NetAfInet6 as the numbering used for IPv6. The helpers TNativeAddr, ToNative and FromNative translate between TSockAddr and a sockaddr_storage. The work in this file is to give POSIX the new family-neutral entry points so that it matches the Winsock side.

I need a socket constructor that takes a family, and a separate IPV6_V6ONLY toggle. I also need family-neutral accept, bind, connect, getsockname and getpeername, all built on TNativeAddr so that one buffer holds either family. The new bind and connect take a TSockAddr, which makes them overloads beside the TSockAddrIn ones. If ToNative or NativeFamily rejects a family, I report WsaEAfNoSupport directly through lastSocketError, because no errno exists to translate. Every other failure goes through SetErrorFromErrno as usual. Accept keeps its EINTR retry loop. For connect, an EINTR means the connection continues in the background, so I map it to EINPROGRESS, which callers already treat as the would-block case. I still need to check that the existing IPv4 NetConnect handles EINTR the same way.

One thing the old code got wrong matters here. If the listener is an IPv6 socket, even one used through the old TSockAddrIn interface, the peer address does not fit in a sockaddr_in. accept would truncate it and FromSockAddr would read it as IPv4. So I rewrite NetAccept, NetGetSockName and NetGetPeerName as thin wrappers over the new functions, using a full TSockAddr, and narrow the result with InFormOf. That keeps a single code path instead of two copies of each system call. The alternative would be to keep the old sockaddr_in bodies and add parallel ones, but that duplicates the retry and error handling and leaves the truncation bug in place.

InFormOf is presumably a detail helper built on the same rule as NetSockAddrToIn. A mapped ::ffff:a.b.c.d address becomes the IPv4 address. What it does with a native IPv6 peer under the IPv4 interface still needs a look. The old functions always filled *address, so InFormOf probably has to return some defined value rather than leave it untouched.

Edge cases come next. The length given to FromNative must be the len the kernel returned, not the size of the storage. NetSetDualStack only means something on an AF_INET6 socket, and on other sockets setsockopt fails through the normal errno path. The socket option's value is an int on POSIX, while Winsock uses a DWORD. The header comment at the top of the file should now mention IPv6.

Tests should pin down several behaviours. An IPv6 loopback listen and connect should round-trip, and getsockname and getpeername should return NetAfInet6 with the right port. A dual-stack listener accepting an IPv4 client should report that peer as IPv4 through NetAccept's TSockAddrIn form. Binding or connecting with an unknown family should fail with WsaEAfNoSupport. Existing IPv4-only tests should pass unchanged through the new wrappers.